The main window offers no way to take back a mistaken change. A teacher who deletes a pupil, edits a mark or a level, or mistypes in the pupil sheet cannot undo or redo it. An Edition menu with Annuler and Rétablir is wanted, placed between Fichier and Aide, with the usual keyboard shortcuts. Each entry should name the step it would undo or redo.

Today the menu bar has only Fichier and Aide. Edits to the pupil sheet go straight into the record: EdtChange writes the surname, name, birthday, sex and remarks directly and updates the node text and images. So nothing is recorded and nothing can be reversed. The workspace editor already gathers new classes and pupils, deletions and record replacements, and it treats each call as one user step. A QUndoStack held there is the natural history. I route levels, marks, sheet fields and remarks through it rather than adding a separate undo path in the form. While UpdatePupilSheet fills the sheet, the changes must not become steps, so a filling flag guards that. Typing in one field should merge into a single step until EndTyping. Before any undo or redo, a pending edit has to be committed first.

The test in menusAndShortcuts needs the menu list to read Fichier, Edition, Aide. The Edition menu should hold exactly "&Annuler" and "&Rétablir", with the Aide check moved to index 2. With an empty history the captions carry no step name, which is what the test pins down.